The MOKExit tests are split into two death tests. One checks that MOKExit ends the process with its code. The other checks that exit hooks run in reverse order of registration. Both describe one piece of behaviour, so one test should cover both. Every check should still hold, and the suite should be a little leaner.

Today ExitEndsWithTheCode holds one EXPECT_EXIT asserting that MOKExit(17) exits with code 17. HooksRunInReverseOrder registers FirstHook and SecondHook through MOKCallOnExit and expects a particular exit. FirstHook calls MOKExit with its argument only when gHooksRun is 1. SecondHook increments gHooksRun. So the second test already depends on MOKExit ending the process with a given code, and the first test is a special case of the same contract. Related test files are being tightened in the same spirit, for example by sharing a fixture and folding sweeps together.

I'll merge them into one test, ExitCodeAndHooksInReverseOrder, with both EXPECT_EXIT statements in sequence. Its comment will cover both claims. Each EXPECT_EXIT runs its statement in its own death-test child, so the first exit does not disturb the hook check, and gHooksRun in the parent stays untouched. The helpers are unchanged. The test still has to pin the exact code 17 and the hook-driven exit code that proves reverse order and argument passing.